The Python `freq` method should accept `inductor_q` and `capacitor_q` like `vesk freq --inductor-q` and `--capacitor-q`. Those options set the Q of every L1 or C1 whose line in the file gave no Q. A line that says "Q inf" must stay lossless.

Today a loaded circuit cannot tell these two cases apart. Both show up as Q_L1 or Q_C1 equal to inf. So the Python result could differ from the command line on the same file.

The circuit must remember, for each element row, whether the file gave each Q. Copies must keep this. Sections the user has since edited into another kind must not be matched to the wrong row.

Right now a circuit read from a file keeps `file_types`, a vector of pairs holding each element's type code and the line its type stood on. `CircuitOf` fills it from `record.elements`, and `DeepCopy` copies it. `WithFileLine` uses it for one thing only: if a `BadElementType` refusal's index is in range and the stored type equals the refused code, it adds the file line number. Nothing here records whether an element's line carried a Q. Once `CircuitValuesOf` has run, a missing Q and an explicit "Q inf" both become an infinite `L1_loss.Q` or `C1_loss.Q` on the `Section`.

That is the gap. For `inductor_q` and `capacitor_q` to match the command line, the binding has to know which L1s and C1s had no Q on their file line. The record already says so, since `L1_note.q` and `C1_note.q` are optionals. I only need to keep that bit alongside what I already keep per row.

Adding two more parallel vectors, or stretching the pair into a tuple, would be awkward. I'll replace the pair with a small struct, `FileRow`, holding `type`, `type_line`, `gives_L1_q` and `gives_C1_q`, and rename the member to `file_rows`. `CircuitOf` fills it from each `CircuitElement`, and `DeepCopy` carries it over. `MakeCircuit` builds circuits from Python rather than from a file, so it sets `file_rows` to empty explicitly. The struct type and the member belong in the header next to `CircuitObject`, which still needs updating.

The real edge case is that `sections` is a Python list the user can change. Sections can be swapped, inserted or replaced with another kind, so a row index may no longer refer to the same element. I'll put the lookup in one place, `FileRowOf`. It returns null if the index is past either `file_rows` or `sections`. It also returns null if the section now at that index has a `kind` different from the row's `type`.

This check is cheap but not perfect. A same-kind section moved into another slot would still match. I think that is acceptable, and a kind mismatch is the case most likely to mislead. `WithFileLine` will use the same lookup, which adds the kind check to its old type-equals-code test. The refused code probably comes from the section's kind, so existing line numbers should still appear, but I'll check that. `FileRowOf` is defined after `WithFileLine`, so the header needs to declare it. Circuits built by `MakeCircuit` get no rows. For them the analysis code will probably treat every infinite Q as "not given", and that code still needs writing against this lookup.

The `Q_L1` and `Q_C1` docstrings also need updating. Inf now means lossless, or else the analysis' `inductor_q` or `capacitor_q` applies where the file's line gave no Q.

Tests should pin down the following:
- In a file with one L1 line that has no Q and one that says Q inf, `inductor_q` changes only the first. The same holds for C1 and `capacitor_q`.
- A deep copy behaves the same way.
- Replacing a section with one of another kind drops its file row.
- A circuit built directly from Python applies the default everywhere.
- A bad element type still reports its file line number.